An undo that is killed partway should always be finished cleanly by the next undo. Today that holds only when a replaced file was restored on one disk and the journal was not yet updated. It does not hold for a moved file that lives on another volume. If the undo dies after the file is copied back to its source but before the moved file is deleted from the other volume, the next undo reports the file as left. That undo is never finished, and the run stays in the journal as undoable. The next undo should instead finish the job, report nothing left, and leave both original files in place.

The code that takes a placed file away already handles an undo cut short. For a move, if the destination is no longer as it was left, it asks whether the source is back as left by the run and calls that done. That check compares the file stamp in full, including identity. Across volumes a moved file comes back as a copy, so it is a different inode and the check fails. The step then reports Left or Lost instead of Done. There is a second gap. If the kill lands after the copy back but before the delete on the other volume, the destination still matches. The move back then hits FileAlreadyExists at the source and falls through to treating the source as a foreign file holding the old name, so the file is reported as left.

For items whose way is PlacedWay::Moved, I'll compare the source with platform::stampOf(source).isAsLeft(item.stamp, false), which leaves identity out. Other ways keep the existing isAsLeft(source, item.stamp) check. For the second gap, after the FileAlreadyExists result, I'll check that the source is as left (ignoring identity) and that platform::haveSameContent(source, destination) holds. If both are true, only the leftover destination needs deleting, and the result of that delete decides Left or Done. I don't want to relax the identity check for copies or for any file in general. An unrelated file that happens to share the stamp should still count as a file the run did not put there. Requiring the same content as well guards the delete against removing something that merely looks like it.

In this test file, the existing case sits on the UndoRun fixture with a single disk. I'll turn it into a plain test over three cases: a copy on one disk, a move onto another volume with the journal record cut, and a move that has only been copied back. Each case builds its own TempTree and, for moves, a tmpfs TestMount on "d". The case is skipped when no mount is possible. The run goes through FolderRun with runConfirmed and must return no errors, and the journal comes from newestUndoableRun. The copied-back case only calls platform::copyFile from d to s, which mimics the kill. The other cases run a full undo and then strip the "undone 0" record. This needs <optional> for the mount.

The test should pin down three things. The second undo reports nothing left. Both files hold their original contents, "new" in s and "old" in d, and checking both catches a source lost or a destination not restored. No undoable run remains afterwards.